Each registry-loading test suite repeats the same sandbox check, fixed clock, and cleanup, and keeps its own helpers for listing user and group names. Those helpers crash if a record has no name. The suites should share one setup, teardown, and name-listing behaviour that reports a nameless record instead of crashing.

Today LoadingFromSystem, LoadingFromScript and LoadingPaths each derive from testing::Test. Each one calls require_sandbox, installs a clock lambda returning its own fixed_now, and later resets the clock and calls user_free_resource. Two of them also define user_names, and one defines group_names. Those helpers dereference *u->name, which is undefined if a loader leaves a name empty. I want a base fixture in loading_fixture that takes the fixed time in its constructor and stores it. Each suite passes its own constant, and LoadingPaths can still extend SetUp by calling the base first. The name helpers become free functions that use value_or("(null)"). A missing name then shows up as a readable mismatch in the test output, not a crash.

In SetUp I copy now_ into a local and capture that by value, so the clock lambda does not hold a pointer to the fixture. I include day_number.h, probably because it declares set_clock_for_tests. The suites' existing EXPECT_EQs on name lists should still pass unchanged through the qualified loading_fixture::user_names and group_names.